Every time an async provider reruns, its current value and error are wiped and it goes back to the loading state. A plain refresh therefore makes the screen flash empty with a spinner, even when the last result is still valid. Callers such as pull-to-refresh also have no way to wait until a refresh has finished. What I want is this: a rerun keeps showing the last result, and the loading form appears only before the first result. Callers can await a refresh until it settles. A session change (sign-in, account switch, sign-out) must still clear the old data right away.

Right now `run()` sets `m_loading`, clears `m_error` and resets `m_value` at the start of every run. The session scope's `scopeChanged` is wired straight to `invalidate`. That is why every rerun blanks the UI. Whether that is correct depends on the reason for the rerun, and the code can't tell the reasons apart. So I split the two cases. `invalidate` just starts a new run. A new `discardAndRerun`, bound to `scopeChanged`, clears value and error and resets `m_settledRun` before it invalidates, so another account's data never stays on screen. In `run()`, `m_loading` becomes `m_settledRun == 0`, and a separate `m_running` flag tracks activity. The connection moves into a free `bindSessionScope` with `Qt::UniqueConnection`, so it can be bound again safely. Callers of the old behaviour, and any QML reading `loading` during a refresh, need a look. They probably want the new running state exposed as a property, and the header needs these members.

For awaiting, `refresh()` invalidates, records the wanted run id, and loops on a `NextSettle` awaitable until `m_settledRun` reaches it. A run that gets superseded never settles its own id. The loop therefore keeps waiting for the later run, and because the test is `<` and not `==`, any later settle satisfies it. A `QPointer` guards the loop against destruction. Waiters are resumed with `QTimer::singleShot(0, ...)` on the application object, not inline, so a coroutine never resumes inside the run that just settled and re-enters the provider. The destructor also wakes waiters. Their `self` check then fails and they finish instead of leaking suspended frames. The `settled` signal is emitted for other listeners.

Tests should pin down several things. A second `invalidate` keeps the value and leaves `m_loading` false. `scopeChanged` clears the value and returns to loading. `refresh()` completes after a superseding run settles. Destroying the provider while awaited does not crash.